When HOME points at a directory whose name contains bytes that are not valid UTF-8, profiles and settings are not kept in the usual data folder below that home. They are either lost or written somewhere else. Players with such home paths lose their profile on the next start. Profiles and settings should be saved under the real home path, byte for byte, and read back from it.

The data folder is built from HOME plus ".QZdata/Tessaly/BrenqWelkodemo/3.06/". The profile file ".pro" and the settings or history file ".hst" go there. My guess is that the path currently passes through a wide string or a UTF-8 conversion on the way to the file calls. With a home like "x\xff\xfey" that conversion fails or replaces the bad bytes, so the folder that gets created or opened is not the one under the real HOME. I still need to trace exactly where GameConfiguration and ProfileManager build their paths. The fix I want keeps the path as raw narrow bytes from the environment all the way to the filesystem calls, and converts only the parts that really are text, such as the profile name. Both classes have to take the same route, or one file would still end up in the wrong place.

The test creates such a directory with mkdir and points HOME at it through EnvironmentScope. It then creates GameConfiguration and a ProfileManager, adds profile "Ada", and lets both go out of scope so they flush. It checks that both files exist and are not empty at the exact byte path. A new ProfileManager then reads the name back, which proves the load path uses the same raw path as the save path.